Marlin 1.x's "Printer stopped due to errors … use M999 to restart" is handled like a kill or a Klipper shutdown. The app then refuses every line and tells the user to reset. Yet Marlin still answers "ok" and needs only "M999" to recover. Treat the stopped state as its own case, recoverable from the console.

Today the firmware line table gives "Printer stopped due to errors" the Halt meaning. handleFirmwareErrors then sets m_halted, and sendCommandToPrinter drops everything except "M105". That is wrong for Marlin's stopped state. The firmware keeps answering "ok" and refuses moves until "M999", so the user cannot recover without a reset. I am giving it a separate Stopped meaning rather than a flag on Halt. The classification stays in the table, and actOnLine can treat both alike while the printer side tells them apart. In noteHalt, a real Halt in the same batch, or an earlier kill, wins over a stop. The stop ends only when the firmware acknowledges the line that carried "M999". Lines marked endsStop set m_stopEndingLine, which forgetOutgoing clears. A silence timeout also clears it, since a lost answer is no word from the firmware. The refusal message names "M999" for a stop.

In this test, both Marlin 1.x messages, the full one and the one cut after "restart", now have to map to Meaning::Stopped. The Klipper shutdown rows must keep mapping to Halt, which pins down that Klipper's shutdown text did not move.